Large buffer requests in the variable and scratch-buffer code are sized with int, so a big enough request wraps. A 1024 × 1024 × 512 float box comes to 2^31 bytes and overflows. The buffer can then be allocated smaller than asked, or the old small block can be handed back as if it were big enough. Afterwards the code writes past the end of it. Requests that cannot be met in full should fail cleanly with an allocation error, never silently shrink. Sizes that do fit, including ones past 2 GB, should work.

`Buffer_c::Allocate` takes an int byte count and rounds it up as int with `(bytes / 8 + 1) * 8`. A request near the int limit wraps in that arithmetic, and a count that has already gone negative passes the `size_ >= bytes` test, so the old, smaller block comes back. `MEVar_c::AllocateSpace` and `capacity` are int as well, and `StuffOne` narrows a long position to int. Callers build byte counts by multiplying spans and `sizeof(float)` in long, then cast to int, as `SetXYZLocations` does. The root cause is that every size on this path is an int.

I'm moving these sizes to std::size_t: `Allocate`, `AllocateSpace`, `capacity`, `Alloc` and `Set`. A plain widening is not enough, because size_t can wrap too, in the rounding, in `n + 1` inside `Alloc`, and in count × element size. So I'm adding a ceiling, `MEMaxBufferBytes` = 2^56, far beyond any real data and far enough below SIZE_MAX that one rounding or one multiply stays in range. Two helpers sit on top of it. `MEBoxValues` gives the product of |last − first| + 1 over the axes, computing each span in long so INT_MIN..INT_MAX works. `MEBufferBytes` gives values × size + extra. Each checks by division before multiplying and returns false instead of wrapping. `Allocate` refuses anything at or above the ceiling before it touches the allocator. It also returns the current block only when one exists, and it frees the old block first, so a refused request leaves size 0 and no block rather than the stale one. `SetXYZLocations` has to use the helpers and print the count with %zu. `StuffOne` needs an explicit negative check now that its comparison is unsigned.

To see exactly what the allocator is asked for, I'm routing `Buffer_c` allocation through a swappable function pointer. That makes `MESetBufferAllocator` available, so a test fixture can record requests without really allocating 2^31 bytes.

Tests should check several things. Requests of 2^31 bytes, of 2^32 + 16 bytes, and of the ceiling minus one should each reach the allocator exactly once at the rounded size. The ceiling itself and SIZE_MAX should never reach it. After each refusal the buffer should be empty with a null block. `MEBoxValues` should handle reversed bounds and the full int span, and reject three such axes. `MEBufferBytes` should reject overflow. `AllocateSpace(MEMaxBufferBytes)` should return -1 and leave capacity 0 and a null buffer.